Each test fixture that talks to the fake provider server creates its own test PKI and sets the connect-to and CA-file environment variables itself, then reloads the network test hooks. The speech test fixture is one of these. It builds a fresh certificate authority for every suite and tears it down afterward. This is duplicated setup spread across many files. It also costs time to generate certificates repeatedly. The speech fixture should use the same shared PKI and the same way of pointing the network at the fake server as the other provider tests.

Right now SpeechFixture owns a static TestPki pointer and a pki_root_ path. SetUpTestSuite builds the PKI under a pid-named temp directory. TearDownTestSuite deletes it and removes that directory. SetUp constructs FakeProviderServer from *pki_. point_network_at writes QUORVANE_TEST_CONNECT_TO and QUORVANE_TEST_CA_FILE (the latter from pki_->ca_cert) and then calls net::reload_test_hooks. The same pattern is being pulled out of the other fixtures (http client, story engine, YouTube chunking and invoke) into a shared test kit header. The speech fixture should follow it so the CA lives in one place and the env-var plumbing is written once.

I'm moving to testkit::shared_test_pki() for the server and routing point_network_at through testkit::NetworkSeam::point_at. After that the suite-level setup and teardown, plus both static members, are no longer needed. Several fixtures hold a NetworkSeam instance whose reset presumably clears the variables. I keep the static point_network_at helper here because speech tests probably call it directly to redirect the network mid-test. The static point_at matches that use better than an RAII member. The existing TearDown does not unset the variables either, so cleanup behaviour stays as it is. I should still check that point_at sets the CA file from the shared PKI and reloads the hooks, as the old body did.

One edge case is lifetime. The shared PKI must outlive every FakeProviderServer and not be removed between suites, which a process-wide singleton should handle. The existing speech tests are the check. They need to keep passing unchanged, which shows the server still presents certificates the client trusts through the shared CA and that re-pointing via point_network_at still works.